When a game record in a records file cannot be read, the program stops with a fatal disk error, and the user loses the session. Instead, the file should be refused with a note that says why, and the user should be returned to where they can go on, such as the records list.

Right now GETGAMEREC calls readOrDie on ZGAMEREC. Any read error there goes to DISKERROR and ends the program. The records code is moving to readOrRefuse, which returns false after showing the file-problem note. That happens unless a section is held, in which case it still calls DISKERROR. GETGAMEREC has to go along with this. It reads into a local record, so the live game is untouched when the read fails, and I can simply return early. Callers already look at MATCHERROR, so I'll signal the refusal there with -2. That is separate from an id mismatch or a record that is not accepted. Those cases keep the RECMISMATCH path.

RECLISTLOOP needs a -2 check before the general nonzero check. On -2 it jumps back to SEERECORDS, so the list is read again. REPLAYRECORDS and COPYRECORDS, which call gatherChosen, need the same split, going to SEERECSECTION. The State comment on MATCHERROR should point readers to GETGAMEREC. A test should make the game-record read fail and check three things: MATCHERROR is -2, the program is still running, and control goes to the list rather than the mismatch screen.